A timestamp can only be taken for the current moment; there is no way to build one for an arbitrary Unix millisecond value with the local offset that applied at that moment. Recorded times across a summer-time change then get the wrong offset, so their local display is wrong.

Today Timestamp::now() reads CLOCK_REALTIME, computes unixMs from tv_sec and tv_nsec, and calls localtime_r on tv_sec to fill utcOffsetS from tm_gmtoff. The offset lookup sits inside now(), so any other moment can only get the offset in force now, which is wrong on the far side of a summer-time change. I want a static Timestamp::at(unixMs) that does the lookup for the given moment, and now() then only reads the clock and passes the millisecond value to it.

The seconds value must come from unixMs. Plain division truncates toward zero, so for negative values before 1970 with a nonzero millisecond part it would land one second late. I use floorDiv(unixMs, 1000) instead. If localtime_r fails, the offset keeps its default, as it does now. The declaration goes in the header. The test should set TZ to Europe/Berlin and check isoText one millisecond before and exactly at each change in March and October 2026, so both offsets are seen on each side. The existing check of now() under an IST zone stays.